Every scene test fixture repeats the same headless setup: reset start-up values, install a headless backend, open the window, flush keys, create the image manager, and set the current state. The copies have already drifted; some skip the start-up reset or the key flush. I want one shared scene-test setup that every scene test uses, so the fixtures start from the same state.

SceneObjectsTest::SetUp calls testsupport::StartUpValues, sets a headless backend, opens a kScreenWidth by kScreenHeight window at kNormalRate, flushes keys, builds and initializes gImageManager, and sets gCurrentState to a fresh State. The second-part, first-part, title and state tests carry near-copies of this. The copies differ: the second-part fixture keeps a StartedUp member instead of calling StartUpValues, and the state tests call ResetGameValues in TearDown and never flush keys. A common base class, scenetest::SceneTest in scenes/SceneTestSupport.h, holds that setup once. Fixtures derive from it and either drop SetUp entirely or call SceneTest::SetUp first and then add their own steps, such as registering embedded files or making their own state.

For this file the only helper left is Layer, which reads gImageManager's layer list. Since it relies on the base having created and initialized gImageManager, the base must still do that. The includes for Backend, Display and StartUpValues are no longer needed here. The existing object tests should pass unchanged against the shared setup. That shows it still gives them a fresh image manager and a current state.